Two scenario checks each carry their own hand-written walk over a loaded library's import table, plus their own code for unprotecting a slot, overwriting it and restoring protection. The acquiring-call wrappers match imports by name; the thread-import watcher matches bound addresses whatever the import's name or ordinal. Keeping two copies of delicate PE-parsing and page-protection code invites drift, and any fix has to be made twice. The import walk and slot rewrite should live in one shared place both checks use, with each check's matching behaviour unchanged.

Today WrapAcquiringCalls finds the NT headers, bails if the import directory's Size is zero, and walks each IMAGE_IMPORT_DESCRIPTOR. It skips modules without OriginalFirstThunk, steps name and slot thunks together, skips ordinal imports, and compares each import's name against kWrappers. On a match, Point saves the slot's current value into *wrapper.real if that is still null, then overwrites the slot under VirtualProtect. WatchThreadImports walks the same descriptors but only the FirstThunk array, stopping at a zero Function, and swaps any slot whose bound address equals GetProcAddress(user32, ...) for one of kNoted. The header parsing, the descriptor loop and the protect/write/restore sequence are essentially duplicated.

I want one iterator that takes the library and a callback receiving an import name and a reference to the slot, plus one function that points a slot at a replacement. The callback shape has to serve both uses: the name-based wrapper needs the name, and must see null for imports that have no name (ordinals, and probably slots in modules lacking OriginalFirstThunk) so it can ignore them; the address-based watcher ignores the name and must still see every bound slot, ordinal ones included. Passing both name and slot is simpler than two iterators. The "capture real before overwriting" step stays in the wrapper's callback rather than going into the shared point function, since the thread watcher has no such pointer.

Edge cases to be careful about: the empty import directory must still return early inside the shared walk; each caller's loop termination differed (the name thunk's AddressOfData versus the slot's Function), so the helper's end condition needs a look to make sure neither caller now over- or under-runs. *wrapper.real must be written only while null, so a second library importing the same name doesn't replace the saved real function with our wrapper. Both files need the new header included; any other place that patches import slots probably deserves the same treatment but needs checking.

A test should confirm that after wrapping, named imports such as CreateEventW in the library call the wrappers and the saved real pointers reach the original functions, that ordinal imports are left untouched by the name-based path, that the thread watcher still redirects the hook functions even when imported by ordinal, and that a library without imports is handled without faulting.